When another window is moved off or closed over the video canvas while playback is paused, or between frames, the X server clears the uncovered area and it stays blank or garbage. The picture should come back right away, without waiting for the video output's next frame.

The canvas sets wxBG_STYLE_PAINT and binds wxEVT_PAINT, so the toolkit erases nothing and only OnPaint draws. The current comment relies on the idea that the picture the video output drew simply stays until its next frame. That is not true under X: when an overlapping window goes away, the server clears the exposed region itself. OnPaint apparently does not redraw the video, so while paused the hole stays until a new frame arrives. I want an expose handler that asks the video output to draw its current frame again. Forcing a full repaint from the toolkit instead would not bring the video content back.

The comment has to state the real contract. Expose handling probably lives with the video output or in code hooked to the window, and I still need to check that. A test should uncover a paused canvas and check that the frame reappears. Resizes, which go through OnSize and m_clearPending, should still clear and redraw as they do now.